Several set commands on the command line give wrong results or are missing something. Export writes an archive that the import's own check would refuse, so the problem only shows up on someone else's machine. After an import, the message always names the history folder, even when nothing was replaced, and never names the entry that was actually kept. An undone import cannot be brought back. Undoing a row of pictures can step one picture back twice when undoing another picture already brought it back, and the report does not mention pictures that came back this way.

Right now `exportSet` calls `setarchive::write` straight away. It writes whatever the set holds, even if `setcheck::problems` would report something that makes `setimport::install` refuse the archive later. The import side already passes `&setcheck::problems` as its check. So the natural fix is to run the same check before writing. Its output mixes problems with notes, one per line. Only the lines starting with "PROBLÈMA" block an import, so I keep those and ignore the notes. If any remain, I throw a `SetRefused` that lists them. I check before writing rather than checking the finished archive, because that way nothing half-useful is left on disk at `file`.

The import message is built from `target + setimport::previousSuffix`. The history is now a folder of numbered, dated entries, so that path is only the folder, not what was kept. It is also wrong when there was no set at `target` to keep. `setimport::install` should hand back the path it kept the old set under, or an empty string when it kept nothing. `importSet` then picks between two messages. The empty case is worth pinning in a test: import into a target with no existing set, and the text has no "gardat dins" part.

Undo already exists through `setimport::undoImport`. The import code now knows a "later" place beside the target (`laterOf`, `laterSuffix`), so an undone import can be brought back. I add a `redoImport` wrapper that mirrors `undoImport` and reports where the set came from. I also add a `RedoImport` case in `act`, passing `waitOnCommandLine` like the others. The `CommandLine` parser needs its new action too. That lives elsewhere and still needs checking, along with whatever the window offers for the same step.

In `restorePictures`, undoing one picture can bring back others that changed together with it. So I use what `folder.undo` returns, the names it stepped back, and collect them. A name later in the row that is already in that list is skipped, so it is not undone a second time. The `canUndo` check runs for every name before anything is touched, so a skip never hides a refusal. Names that came back but were not part of the row get their own report line, so the user sees everything that moved. The restore-default path is unchanged.

Tests should cover these cases:
- An export of a set with a real problem throws and creates no file.
- A set with only notes exports normally.
- The import message names the actual entry when a set is replaced, and drops the parenthesis otherwise.
- Undo followed by redo gives back the imported set.
- Undoing a row where two linked pictures both appear steps each back exactly once.
- A linked picture outside the row is reported with "tornat amb l'imatge".